The run history code does two jobs at once. It reads a player's runs, but it also holds the general record-reading tools: splitting semicolon, comma or tab fields (with spreadsheet quoting), parsing stored dates and times, reading file lines, and merging pending lines. Other record formats, such as the cancel-record details, need those tools and today must depend on the protocol history to get them. Reading runs also quietly uses the global data folder. The reading tools should be usable on their own, and ReadRuns should take the data folder explicitly, with results unchanged.

Right now this file has everything needed to read protocol-style files in its anonymous namespace and among its public functions. That covers TFieldCutter and SplitQuoted, FieldSeparator, the UTF-8 aware Part and CharacterOffset, FullYear, DaysInMonth, ParseWhen, FormatDate and FormatDayMonth, ForEachTextLine, AppendFileLines, LinesWithPending and SplitFields. ReadRuns(APlayer) builds its path through ProtocolFile(APlayer), and that path ends up at the process-wide data folder. So anything that wants to read dated, field-separated records has to include the history header. Anything that wants to read runs cannot be pointed at a different folder.

My plan is to move these pieces out. The field and date work goes to records/UFields.h, and the line and pending-file reading goes to records/UPendingLines.h. This file then includes both and keeps only what is specific to runs: ParseRun, ParseRuns, ReadRunsFile, SummaryText, and the small local helpers Trim and Half. ParseRun still takes a TFieldCutter&, so the cutter has to stay visible through the new fields header and cannot be buried again in a private namespace. I could leave the helpers here and only add a second header that re-exports them. I don't want that, because the cancel-record code would still be tied to protocol code it does not use. That code also has its own mktime-based MomentOf and calls FormatLocalTime, and it should switch to the shared date reading and writing as well.

The data folder becomes a parameter. ReadRuns gains ADataFolder and passes it to ProtocolFile(ADataFolder, APlayer). In the protocol module, ProtocolFolder and ProtocolFile take the folder too, and WriteProtocol's comment should describe ProtocolFile(ADataFolder, AEntry.Player). PendingFile, UnmergedPendingText and HeldBySpreadsheet leave the protocol header. Since UProtocol.h will include the pending-lines and record-append headers, current includers should still compile, but each caller of ReadRuns, ProtocolFile and ProtocolFolder needs to pass the folder. I still need to find where those callers get it from. The file-name code also drops its hard-coded ".csv" and "_ausstehend.txt" lengths in favour of LongestEnding() from a data-layout header.

The behaviour has to stay exactly the same, so I'll move the code without rewriting it. The cutter's rules stay as they are. ';' wins over a tab, and a tab wins over ','. Any '"' in a line sends it through SplitQuoted, where a doubled quote inside a quoted field becomes one quote. Past AUpTo fields, the rest of the line is kept as one field. ParseWhen widens a two-digit year only when the date ends in exactly two digits starting at the seventh character: below 30 it adds 2000, otherwise 1900. It rejects days past DaysInMonth, including 29 February outside leap years. A time that is out of range becomes midnight instead of failing. Part counts characters, not bytes, when the text is not pure ASCII, so a multi-byte separator still counts as one. Line reading skips a UTF-8 byte order mark and accepts CR LF, LF or lone CR.

The pending rule needs the most care. LinesWithPending reads the protocol and then only the pending lines that UnmergedPendingText says the protocol does not hold yet. A crash that left lines in both files must still produce each run once. Both the writer and the history depend on that one function, so it has to move as a unit.

For tests, ReadRuns should read from a temporary data folder and never touch the default one. A run line present in both the protocol and its pending file should come back once. SplitFields needs cases for quoted, tab-separated and comma-separated lines. ParseWhen needs "dd.mm.yy" years on both sides of 30, an invalid 29 February, and a bad time that still yields a date. The cancel-record detail text should still write its date as day.month.year and its time as hours:minutes:seconds.